The ArtworkLoader's asynchronous artwork callback repeats the hand-written weak-pointer boilerplate that many other callbacks in the app also copy: capture a weak pointer, lock it, bail if gone. Replace it with the shared guarded-callback form the rest of the codebase is moving to, keeping behaviour unchanged.

Right now ArtworkLoader::load takes weak_from_this(), captures it in the lambda passed to loadSongArtwork, and locks it on arrival. It returns early if the loader is gone or no image came back. Otherwise it sends objectWillChange and stores the image inside an easeInOut animation. The scan scene, camera capture and message input code already replace the same lock-and-check dance with guardWeak and guardWeakOnMain. I want one helper, guardWeak from dispatch/weak_guard.h, that takes the object and a lambda receiving the live object by reference. The liveness check then lives in one place and the callback body only handles the payload.

Here the delivery thread stays whatever loadSongArtwork already uses, so I use guardWeak rather than the main-queue variant. The lambda now takes ArtworkLoader& self and keeps only the empty-image check. Inside the animation block, self-> becomes self. and the loaded value is still moved into image. A test should check that a loader destroyed before the artwork arrives is left alone, that an empty result leaves image unset, and that a successful load publishes the change.